The library grid's view model has grown too large. Search state such as the typed text, the scope, the debounced search report, the search service wiring and the async answer handling is all tangled in with tiles, selection and banners. That makes each concern hard to change or test on its own. Search should live behind its own object that the grid exposes. Callers, including the search-service tests, the view-model tests and the benchmark tool, should reach search through it, and search behaviour should stay exactly as it is.

Right now LibraryViewModel owns everything about search itself. It keeps the report timer (a file-local QtReportTimer built on a single-shot QTimer), the trimSpacesAndTabs helper, m_searchService, m_answer, m_askedTicket and m_reportsCounting. useSearchService disconnects and reconnects the finished and matchesCounted signals by hand. Callers drive it with setSearchText and setSearchScope on the grid. I'm moving all of that into a LibrarySearchSession. The view model creates it in its constructor, handing over the context, prefs, telemetry and the injected timer, and exposes it through search(). useSearchService then just forwards to m_search->useService and marks the counts stale. Because the default constructor no longer holds a service pointer of its own, it calls prepare on the shared service directly. I considered keeping thin setSearchText and setSearchScope forwarders on the grid, but then there would be two ways to drive search. So I'm updating the callers to go through search()->setText and search()->setScope instead.

In this test file only the call sites change. The assertions stay as they are on purpose, because they pin down the behaviour that has to survive the move. After typing "receipt" the matching shot shows in the Grid. With the All scope, firing the timer records one search in telemetry. A burst of keystrokes ends up searching only the last text, and a later "bakery" is searched in its turn. I still need to check that the session keeps the ticketing that drops stale answers and resets its answer state when the service changes. The view model's isSearching and filteredCount also need a look, since they presumably now read from the session.